Selecting many rows in our lists gets very slow as the lists grow. Whether it is 全选 on a long list, putting back the rows left after a batch run, restoring the selection after a sort, or mirroring a folder's selection into the icon view, the selection ends up stored as many small pieces. Qt's selection model and the views then walk all those pieces on every change and every header paint. Selections made by our list helpers should be stored as one range per run of neighbouring rows and cover whole rows, so large lists stay responsive.

The list helpers select rows for many callers: select-all, the batch-commit form after a run, the sort code, and the file pane's icon view. Judging by the cost, they probably mark each item selected one at a time. Each call adds its own selection range, so after a select-all over a long list the selection holds one range per row, or per cell. The selection model merges nothing, and the views go through every range at each change and each header paint. That is where the time goes.

I want one place that takes a set of row numbers and builds a QItemSelection. It should hold one range per run of consecutive rows, spanning from column 0 to the last column, and apply it in a single select call that adds to what is already selected. The select-all helper should become the trivial case: one range over all rows, returning the count as it does now. Going through selectedItems or setSelected per item would keep the many-ranges problem, so the other callers should pass their rows to this helper instead. The icon list sync probably only needs to gather the selected row indices and hand them over at the end. The batch form and the sort code will need a look to see where they rebuild the selection.

The edge cases are an empty set, which should change nothing; a single row; runs at the very start and very end of the list; isolated rows that each need their own range; and rows that are already selected, which must stay selected. Rows should be given in ascending order. I need to check whether any caller passes them unsorted and, if so, sort them before building the runs.

The test should use a three-column list of 40 rows. It should check that select-all reports 40 and leaves one range, and that deselect-all clears everything. It should then go through a table of row sets with their expected range counts: empty gives 0; {7} gives 1; {0,1,2,3} gives 1; {0,2,4} gives 3; {0,1,5,6,7,39} gives 3; {38,39} gives 1. For each set it should confirm the selected rows match exactly and that the last column of each selected row is selected. Finally, it should show that adding rows 3 and 4 keeps an existing selection on row 10.